The test support header that drives release runs still includes the SHA-256 header from its old place directly under orvex, and its include guard still reflects its old location. After the reorganisation into subdirectories, both must match where the files now live so the tests build again.

This header sets up release runs for the screen tests. It serves release lists and packages on 127.0.0.1 and checks them against a signed SHA256SUMS. Right now it includes the SHA-256 header as "orvex/sha256.h", and its guard is TESTS_SCREENS_RELEASE_RUN_H. The SHA-256 header probably now sits under a checks subdirectory, and this header probably now sits under a runs subdirectory of the screens tests. So the include has to become "orvex/checks/sha256.h", and the guard should become TESTS_SCREENS_RUNS_RELEASE_RUN_H. That keeps the guard tied to the real path, so it cannot clash if another release_run header ever appears in the screens folder. I could add a forwarding header at the old path instead, but that would leave two names for one file and hide stale includes.

The other includes (games/install.h, net/trusted_keys.h and the tests/support headers) probably stay where they are, but I should confirm that. I also need to check the #endif comment, if there is one, and every file that includes this header by its old path. The test of success is simply that the screen tests compile and pass unchanged.